The folder walk used by the store's site trees opens each step below a held folder on its own, with its own rules for links, missing steps and error text. Other store code (archiving, copying) now needs the same held, link-refusing descent, and each copy risks drifting. I want the walk to follow the one shared way of holding folders below a start, so that a link, a missing step or an unopenable folder is reported the same way everywhere, with the walk's existing results unchanged for callers.

Today walkBelow builds the full path for display, then loops over the steps calling openat with O_DIRECTORY and O_NOFOLLOW, adopting each descriptor as a HeldFolder and remembering the one above and the last name. On failure it does an extra fstatat to see whether the step is a symbolic link, and if so sets linkAt and a refusal naming the path so far. ENOENT or ENOTDIR mark the walk as missing, and anything else becomes a "Cannot open" refusal built from strerror. The same descent is being needed elsewhere, so I would rather call the shared helper in FileModes, filemodes::foldersBelow with creation off, than keep a second copy whose messages and link handling could differ.

The helper hands back a HeldPath carrying the folder, its parent, the last name, an errno and a refusal text. I map it onto Walk: on success the WalkedFolder is made from folder, parent and name; ENOENT and ENOTDIR still mean missing; everything else becomes a refusal, and ELOOP, which is what openat with O_NOFOLLOW gives for a link, sets linkAt to the helper's path. That drops the separate fstatat check, so the link case now rests on the errno alone. The refusal wording now comes from the helper, so any test or caller matching the old text needs a look, and the strerror-related includes here may no longer be needed.

Tests should pin down that a link anywhere in the steps yields linkAt and a refusal and no folder, that an absent step or a plain file in the way yields missing with no refusal, and that a successful walk gives the right folder, parent and name. The case of no steps at all, where the start itself is the folder with no parent, probably still holds but should be checked against the helper.